The folder search sorts a folder's own files without regard to case, but nothing pins down where names with punctuation between the upper- and lower-case letters land, such as a leading underscore. If case is folded to upper case, "_u.bms" ends up after every lettered name. If it is folded to lower case, it comes first. Names like "_u.bms" should sort before "A.bms" and "a.bms", the way lower-case folding orders them. The test should lock this in so the song list order stays predictable for such names.

The test OwnFilesFirstBmsBeforeBmeSortedWithoutCase creates a mix of names in the search root and in subfolders. It expects the root's own .bms files first, then its .bme files, then the subfolders' results, with case ignored. The set has ".dot.bms", mixed-case letter names and a few folders, but no name that starts with a character lying between 'Z' and 'a'. So whether the case-insensitive compare folds to upper or to lower case has never mattered to the test. Folding to lower puts '_' (0x5F) before 'a' (0x61). Folding to upper puts it after 'Z' (0x5A). I want lower-case folding, and the sort code in the search probably needs a look to confirm it does that. If it folds upward, it has to change.

I'll add "_u.bms" to the root files. The expected order then becomes ".dot.bms", "_u.bms", "A.bms", "a.bms", "B.BMS", "c.BmS", "b.bme", followed by the subfolder entries, which stay as they were. ".dot.bms" stays first because '.' is below '_'. Equal-when-folded names like "A.bms" and "a.bms" keep their existing relative order. I'll add a short comment on why the underscore comes first, because the reason is not obvious from the expected vector alone.

One more file also shifts every count that follows. SearchCount goes from 10 to 11. The first caption, which reports the root's own matches, reads "Seaching 7... " instead of 6, and the last caption for "y2/" reads 11. In the later SearchFiles call on "x", the running count becomes 12, and so does its caption. The result for "x/c.bms" stays the same. The caption text, misspelling included, stays the same. The test should pin down the full order, the total count and both captions, so a change in case folding shows up at once.